The gzip native reader refuses files that our own gzip writer produces. It treats any stream that inflates past a hundred times its file size plus 16 MiB as malformed. Ordinary documents can pack far better than that, for example an RTF file of many empty paragraphs or a text file of short repeated lines. Such a document saves fine as gzip native but will not open again. What a user saves should read back exactly as the plain native file does. Hostile streams should still be refused once they inflate past a fixed 256 MiB, however well they pack.

Separately, reading a single huge property value should not multiply memory use. The reader's peak should stay within about four times the file size.

Today the gzip reader ties its limit to the compressed size. Per the current test, the limit is a hundred times the file plus 16 MiB. 40 MiB of blanks in a paragraph, about 40 KiB compressed, is refused, while 12 MiB reads. That sounds reasonable until you ask what real documents compress to. Repetitive markup such as thousands of empty `<p>` elements, or lines like "line 17", easily goes beyond a hundred to one. The writer produces such files without complaint and the reader then calls them malformed. A ratio is the wrong thing to bound: it punishes exactly the documents that are cheap to hold.

I want to replace it with an absolute ceiling on inflated bytes, 256 MiB, that trips when the stream reaches it. Compressed size then plays no part, and small files that pack well are fine. A stream that really inflates huge is still stopped, as soon as it has produced 256 MiB.

The old single test mixed the trailer checks with the bound, so I split it. The truncated-trailer and bad-check cases stay as their own test.

The new bound test needs to show two things: the refusal happens, and it happens near 256 MiB rather than at the end of the file. I subclass `IE_Imp_GZipScrivox` and override `_readBytes` to sum the bytes asked for. The assertions are then at least 256 MiB and at most 256 MiB plus 1 MiB.

To keep the test fast and its memory flat, the payload is blanks between two sections, which the reader keeps nothing of. It is built from 1 MiB gzip members concatenated, since a reader treats consecutive members as one stream. That also pins that multi-member input is counted across members rather than per member. 260 members must fail, and 40 members, far beyond the old ratio, must read.

For the round trip I generate two documents. One is RTF with 200000 `\par`. The other is text of short lines up to 4 MiB. Each is saved both plain and gzip, and the test asserts the plain file is more than a hundred times the packed one, so it really exercises what the old bound forbade. Both files are read back, and the body written from the packed one must equal the body from the plain one. The paragraph count must be at least what went in, so a silent truncation cannot pass.

The memory concern is separate but belongs with the reader's limits. A 16 MiB property value should be held about once. Expat's buffer and its copy of the value also count, so four times the value is the budget. Measuring peak memory inside the test process would pick up everything gtest and earlier tests allocated. So I fork, sample resident pages from `/proc/self/statm` before the read, and take `ru_maxrss` after. The child sends the status and the growth back over a pipe. Under AddressSanitizer the allocator holds freed memory back, so the ceiling check is skipped there while the status check still runs.

Other work probably goes alongside this. The hostile-input benchmark could gain cases that save as gzip native and read back, so the timing of highly compressible documents is watched too. The reader's own limit constant and its check still need a look to make sure they count inflated output, not input.